In the display child-process test, the settings string read from PK_DISPLAY_CHILD is held under the generic name "spec", both as the parameter of applyChildSettings and as a local in the DisplayChild test. That makes it hard to tell what the value holds when reading the file. Rename these to descriptive names. Behaviour must not change.

Today applyChildSettings takes a const char* called spec. It wraps it in an istringstream, or an empty string if it is null, and reads whitespace-separated name=value items into the DISPLAY settings. The DisplayChild.Run test also keeps a local called spec for the result of getenv("PK_DISPLAY_CHILD"). It skips when that is null, and otherwise passes it to applyChildSettings after installing allegro. Having both named "spec" says nothing about what the value is. In the helper it is the raw settings text. In the test it is the child's settings pulled from the environment.

I'll rename the parameter to settingsText and the local to childSettings. That marks the text being parsed apart from where it comes from. Keeping one shared name in both places would keep the vagueness. This is a pure rename, so the null check, the skip message and the call order stay exactly as they are. Nothing else should need editing unless other code uses these names, which is worth a quick search. No new test is needed. The existing child and parent cases should still pass unchanged.